The loan calculator's list labels are plain English literals and no translation tooling picks them up: the repayment modes ("Daily [1]" through "End-of-Term Lump Sum"), the rate periods (Month, Year, Day, Week) and the loan types (Flat Rate, Red Bal, Amortize). Since the rest of the interface is being opened up to translation, these choices would stay in English in a translated build. They should be extractable as translatable text under the loan page's context. Nothing that relies on these tables as they are today should break.

This header keeps three constexpr arrays of std::string_view: kRepaymentModeLabels with nine entries, kRatePeriodLabels with four and kLoanTypeLabels with three. Their order matches the RepaymentMode, RatePeriod and LoanType enums, and the Label overloads return entries from them. Because the entries are bare literals, the extraction tool has nothing marking them as translatable. Other places are getting the same treatment: the term captions go under "Loan", the layout texts under "Window", and the tab strip already picks "Loan" as its context for the tabOptions2 sub-page. So I mark every label with VEXMOOR_TR_NOOP("Loan", …) and include common/core/translatable.h.

I use the no-op marker here instead of translating at this point. The arrays have to stay constexpr and keep holding the English source strings. Translating at definition time would be impossible in a constexpr initializer, and it would also break any code that matches or looks up labels by their English text. Translating should happen where the text is shown, with the same "Loan" context. The callers that fill the combo boxes still need to be checked, and probably changed, to call platform::Translated("Loan", …) on what Label returns. Without that, the marking only feeds the catalogue.

With one entry per line the arrays no longer fit clang-format's packing, so I wrap them in clang-format off/on. Things to watch: the array sizes and the order must not change, and the context string must match exactly at every place the text is shown. A test should check that each table still yields the same English strings in enum order, and that a loaded translation for context "Loan" changes what the combo box shows.